The export benchmark times our full sales export and compares it with openpyxl writing the same data. It reports per-run times, medians and a ratio against a target of at least 5x. It never says how much of our time is libxlsxwriter writing the file and how much is our own work before the save. When the ratio falls short, we cannot tell whether improving the preparation could close the gap. The benchmark should also report the bare save time, and the best ratio any pre-save improvement could reach.

Today a FixedPath chooser is installed before the loop, which awaits ExportLogic::exportSales() per run, recording the elapsed time in oursMs. It then runs a python3 openpyxl script on the same JSON and reads its self-reported time into peerMs. The ratio peer/ours goes into ratios. The summary prints medians and the worst pair against the 5x target. Nothing separates the cost of the library save from everything we do before it, so a poor ratio gives no hint where to look.

I want a floor measurement. The `book` object already holds the prepared rows, so in each run, right after our export, I time `book.save` to a separate file ("again.xlsx") in the same directory. That keeps it from overwriting sales.xlsx or peer.xlsx. I push that time into saveMs and peer/save into a new ceilings vector. Timing the save inside each run keeps pairs comparable under the same machine conditions, as the existing pairing of ours and openpyxl already does. A separate loop afterwards would not do that. I should check that saving `book` a second time is valid and cheap to repeat, and that `book` holds the same rows the export writes. Otherwise the floor is meaningless.

Each per-run line gains the save time and its ratio. The summary gains a line with the median save time and the median of the per-pair ceilings. It is labelled as the most any change before the save can reach. The existing ratio and target lines stay as they are. When running it, I'd confirm that saveMs stays below oursMs run by run. If it doesn't, the floor is being measured wrongly.